The demo camera draws every frame in full (room copy, intruder, noise) when it is read, even when no one looks at the picture. Frames should be drawn only when their picture is used, without changing how any frame looks. The dialog must keep changing size and controls while frames are read.

Today DemoDriver::readFrame calls scene_.render with size_, sceneMs() and params_. That copies the cached room, draws the intruder when it is in view and adds noise on the reading thread for every frame, and each frame costs that whether or not it is shown. I want readFrame to hand back a frame object, built by DemoScene::frame, that holds the shared room image, the intruder progress, the params and the noise seed, and that composes the picture only in decode(). The driver's params and size then leave the reader as values inside the frame. Setters such as setFrameSize and setControl run from the dialog while another thread reads. So I guard size_ and params_ with a mutable settingsMutex_ and copy them under the lock in readFrame. scene_ and its room cache stay the reader's alone and need no lock. The noise code moves to a shared helper.

Tests take the picture through frame->picture(). They should pin down that lazy drawing keeps the pattern. Calm frames must still differ by the expected average noise, and by the same amount in every edge strip, so that motion counts on the demo camera do not shift.